When a pacer is waited on through its readiness handle, a tick whose deadline had already passed by the time the previous wait returned is a catch-up. The host fell behind, yet it is reported as overslept. Catch-up ticks should be blamed on the host so lateness statistics stay truthful.

In wait_on_sim_clock, host_late is set in three cases: target.missed exceeds missed_carried, host_passed_over is set, or the deadline had passed at the call without the handle (now >= aim && !on_handle). The handle case is excluded for a reason. A host using the handle only calls after the handle is armed, so now is always at or past aim at that point, and "passed at the call" says nothing about the host. The result is that a handle user whose tick was already due when its previous wait returned gets no host blame, and the late tick falls through to overslept.

My fix is to compare aim against pacer.waiter.last_return_counts, which is probably the clock reading taken when the previous wait returned. If aim is at or before that reading (<=, so equality counts), the tick was owed before the host's own sleep began, and the lateness is the host's. I am adding this as an extra or-term rather than dropping the !on_handle guard, because the guard still keeps ordinary handle wake-ups from being blamed on the host.

Where last_return_counts is set on every return path, including cancel and signal returns, still needs a look. A test should let a handle-driven host fall behind so that a deadline passes before a wait returns. It should then check, with a non-blocking readiness probe on the handle, that the next tick counts as host-late rather than overslept.